The simulator's sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some column alignment is hand-padded and wider than it needs to be. Include order and line wrapping also differ from file to file. The code should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace noise, and so contributors stop hand-aligning comments.

In this header the trailing comments in UsbImxRomOptions and UsbImxRom sit two spaces after their code: the `uart`, `loaderAppears` and `loaderDelayMs` fields, the destructor declaration, and `closing_`. Elsewhere in the sources, groups of trailing comments are aligned to a column padded wider than the longest line, includes are not in order, and some lines run long. A formatter run tree-wide fixes all of this in one pass, which is better than hand-editing. The style it applies uses one space before a trailing comment and aligns only consecutive commented lines to their longest member. That is why `uart` and `loaderAppears` get padded to line up with each other while `loaderDelayMs` stands alone.

The same run sorts includes, so `bootrom/BootRomSpec.h` moves after `ModuleServer.h`. It also wraps over-long declarations such as `hidReportDescriptor` and `ramLoader`, and re-wraps the long usage text. Nothing semantic may move: the default values, member order and comment text all stay exactly as they are. No behavioural test applies. What matters is that the build still succeeds, and that a second formatter run on the result changes nothing, so the style stays stable.